Item records have no way to remember which Foundation image the user picked as the item's hero. Adding an image with "set as hero" needs somewhere to store that choice in the item's meta file. It must survive reading and writing, and older records must stay valid.

Right now meta_from_json reads the name, the prompt fields, personen, orte and promptHistory, and write_meta emits those same keys. The MetaRecord is gaining an optional hero_image under the "heroImage" key, so both directions need to handle it. If they don't, the foundation-image path sets the field and write_meta silently drops it, and any later rewrite loses it too. On writing, I emit the key only when the optional holds a value. That way records without a hero keep their current shape and existing files don't churn.

On reading, a missing key and an explicit null both mean "no hero". I accept null even though the reader otherwise rejects nulls, so someone blanking the value by hand doesn't make the whole record unreadable. A non-null value goes through decode_string, and a wrong type stays an error. Tests should cover a round trip with a hero, output that omits the key when it is unset, null read as empty, and a number rejected.